When a listing is exported to an .xlsx spreadsheet, columns of type Data and DataHora are written as plain text such as "05/03/2024". In Excel or LibreOffice those cells cannot be sorted chronologically, filtered by date or used in date arithmetic. They should be real date cells that still appear in the Brazilian form: dd/mm/yyyy for a date, and dd/mm/yyyy hh:mm:ss for a date and time. A value a spreadsheet cannot hold as a date, such as a year before 1900 or a non-date string, should stay as the text that is shown today. Empty values should stay blank.

Today EscritorXlsx::escreverLinha sends Texto, Data, DataHora, Hora and Outro columns down the same path and writes each through escreverTexto with the display text. So a date reaches the sheet as the string "05/03/2024", and the existing test CelulasSeguemOTipoDaColuna expects it read back as an "s" cell. The workbook has one extra format, m_negrito, for the header. Nothing tells libxlsxwriter that a value is a date. The cause is simply that the writer ignores the typed value in CelulaExportada::valor for date columns and uses only its text.

I'll take Data and DataHora out of the text group. For those columns, a null value is left as a blank cell, the same way the number path treats an empty value. Anything else goes to a new helper, escreverData, which turns the QVariant into a QDateTime: a QDate becomes midnight, and a QDateTime is used as is. It then writes the cell with worksheet_write_datetime, using one of two new formats created in iniciar beside m_negrito: m_data with "dd/mm/yyyy" and m_dataHora with "dd/mm/yyyy hh:mm:ss". Both must go into the existing null check, so an allocation failure still raises the same "memória insuficiente" ErroExportacao. For a Data column I drop the time even when the value is a QDateTime, so a stray 23:59 doesn't leak into a date-only column. Milliseconds go into the seconds field as a fraction.

I considered parsing the display text back into a date, but the variant already carries the real value and parsing would repeat the formatting logic. Writing a serial number by hand with worksheet_write_number and a format is also possible, but worksheet_write_datetime already handles the 1900 epoch.

The fallback matters. The Excel epoch starts in 1900, so a year below 1900 can't be stored, and I also reject years above 9999 and invalid QDateTimes. A variant that isn't a date at all, such as the string "sem data", falls through as an invalid QDateTime. In all of these cases escreverData returns false and the caller writes celula.texto as text, so the user still sees exactly what the screen showed. A write error from libxlsxwriter still goes through falharCelula, as the number path does.

For tests, the reader helper in this test file needs to expose the cell's number format, so CelulaLida gains a formato field filled from the reader's "formato" key. I'm assuming the external reader script reports that key, and it needs checking. The existing column-type test now expects a "d" cell reading "2024-03-05 00:00:00". A new test puts all the cases in one row:
- a plain QDate
- a QDateTime in a Data column, which should lose its time
- a DataHora value with seconds, using the date-time format
- 1850, which stays the string "02/01/1850" with the "General" format
- a non-date string, which stays text
- a null DataHora, which stays blank and reads back as a null "n" cell

Each case is checked on cell type, value and format.

Other tests read exported spreadsheets too. The end-to-end export tests that compare cell text with the screen must now format "d" cells through their format string instead of taking the value raw. One of them should also assert that the date column is a datetime with "dd/mm/yyyy". I'll update them along with this.